The math utilities lack a way to check whether two floats agree within a tolerance. Add one, with the tolerance band inclusive at both ends and a NaN operand never counting as equal. Callers can then compare floats without each writing ad hoc, inconsistent checks.

The library already offers clampFloat and roundToInt, but nothing compares two floats within a tolerance. I am adding floatEquals(a, b, tolerance) and defining it as b lying in [a - tolerance, a + tolerance], with both ends included. The header comment states that. I am writing it as two ordered comparisons, b >= a - tolerance and b <= a + tolerance. The other choice is fabs(a - b) <= tolerance. The ordered form maps directly onto the documented interval. It also makes any comparison against NaN come out false, so the NaN result needs no special branch.

The tests pin the boundary on both sides. With a = 1.0 and tolerance 0.5, both 1.5 and 0.5 must be equal, while tolerance 0.25 rejects both. These values are exactly representable, so rounding cannot blur the boundary. I also check that a zero tolerance accepts identical values (-2.0 against -2.0) and that a NaN b is never equal. Negative tolerances are not tested and probably deserve a look later.